Page calls are judged by the address the web view shows, not by the document that actually made the call. An embedded frame from another origin is granted or refused as if it were the top page. Answers are also evaluated as scripts into whatever page the view holds at that moment. A malformed or wrong-key call is silently dropped, so its promise never settles. I want each call judged by the calling document's own origin, in every frame. The answer should reach only that document. Every call, including refused ones, should get an answer. Command handlers should be able to see the caller's origin.

Today `bridge_script_for` puts the invoke key into a script in the page's own world, in the main frame only. That script posts a JSON object with `cmd`, `callback`, `error`, `key` and `payload`. `bridge_message` parses it and compares the key. It then asks the backend for `webview_url` and turns that address into a `CallOrigin` via `origin_of`. The answer goes back as an `EvalRequest` running `__answer(id, ok, "<json>")` in the view. The ids start at a random offset, so a replacing page does not take an earlier page's answers. Oversized, malformed and wrong-key messages are only logged to stderr and dropped, and the page's promise hangs forever.

The root cause is that the host never learns who posted. The view's URL is the top document's, and an eval goes to the top document, whoever is there now. The engine can tell me both things if the message comes from a script world that page scripts cannot reach. It can also give me a reply path tied to the posting document. So I split the bridge in two. `page_bridge_script` defines the global in every frame. It hands `id + " " + callText` to the bridge world in a cancelable DOM event, and it captures `addEventListener`, `dispatchEvent`, `CustomEvent` and `JSON` up front. `world_bridge_script` holds the key and the handler. It posts `key\norigin\ncall` with `self.origin`, and it relays the reply text back as an answer event. The host replies through a `PageReply` and no longer through eval.

I keep the eval-free answer format simple: "1" or "0" followed by JSON text, built by `answer_text` and `answer_text_for_json`, and read by `parse_answer_text` for the mock. Every path now replies, except the one where the view is going away. That covers too large (checked on the whole body with some slack, then on the call part against `kMaxCallBytes`), malformed, wrong key (still logged), no command, and not allowed by ACL. JSON errors go through `malformed`, which maps a surrogate complaint to `kLoneSurrogate`. The page world refuses early when the UTF-16 length already exceeds the limit, which can only refuse what the host would. If nobody cancels the event, the page rejects with "the page bridge is not available in this document".

Origins need care in `call_origin`. The embedded scheme and host map to local. A parseable remote origin gets a trailing "/" so it can match address patterns. "null", which is opaque, stays as is and matches no pattern. The memo can no longer hold one address per view. It becomes origin to command to decision, capped at 16 origins (cleared wholesale past that) and 64 commands each.

Replies must live on the main thread while resolvers may run anywhere. I store them in `m_replies` under a counter id, and resolvers carry only the id. A shared ticket calls `release_reply` when the last resolver copy dies. `release_reply` is always posted, so an answer queued just before it is delivered first. `answer_page` delivers directly on the main thread and posts otherwise. It sends only if the view still exists and erases the entry either way.

Alongside this, `BackendHost::bridge_message` gains the reply parameter. `Invoke` gets an origin, and `run_command` passes it through. `AccessMemo` changes shape. The GTK backend's world registration and per-frame injection, and the mock's `frame_call` and `commit_document`, still need a look. Tests should pin that frames are judged by their own origin whatever the view shows, including "null", in two rounds so the memo is exercised. They should also check that the handler sees the origin, that an answer arrives exactly once and is not a script, and that refused calls carry the ACL message.